A few spots in the atomic file-writing code put a function body or a loop or if body on the same line as its header. The rest of the file and project puts bodies on their own lines. These spots should be reformatted to match so the file reads consistently and future diffs stay clean. Behaviour must not change.

Three places break the prevailing layout. The first is the one-line body of `errnoText`. The second is the single-statement `for` loop in `randomSuffix` that fills the suffix from `kAlphabet`. The third is the directory check in `writeFileAtomic`, whose `throw FileWriteError(requested, "it is a directory")` runs long on the same line as its condition. My plan is to give the function body its own block, move the loop statement to an indented next line, and wrap the long throw in braces. Each statement stays exactly as it is, so the checks run in the same order and the error text is unchanged. The short `S_ISREG` mode line right after still fits comfortably, so I leave it alone. Other one-liners elsewhere probably follow the same pattern and still need a look.

Nothing else should need to change, and no new test is called for. The existing tests should still pass as they are, including any that write to a directory and expect the "it is a directory" message, which confirms the reformat altered no behaviour.